The read-only time boxes redraw every second. Each redraw also repaints their classic sunken border, and today that border comes from a separate widget style kept only for these boxes. We want the same sunken look at lower per-second redraw cost, and we want that extra style to go away, so the live clock costs less CPU.

Right now makeTimeBox creates the QLineEdit with placeChild, points it at classicStyle(), which makes a shared "Windows" QStyleFactory style parented to qApp, and turns setFrame(true) on. The comment's reasoning was that this frame costs a few lines, where the default style strokes an antialiased rounded outline. Even so, the box owns its frame, so the border is repainted on every per-second update, and the program carries a whole extra QStyle just for this. My plan is to move the border out of the box. A QFrame with WinPanel | Sunken takes the geometry, and the QLineEdit becomes its frameless child, sized to frame->contentsRect(). A one-second repaint of the box then covers only its inside, and the border does not need repainting every second. With that, classicStyle() and its includes can come out of the controls file.

Callers still get the QLineEdit back. It keeps the object name, read-only state, centre alignment, Verdana font and Black on LightGrey colours. Its parent is now the frame, though, not the passed parent. Any caller that reparents, moves, hides or looks up the box through its parent probably needs checking. Because the inner box sits at contentsRect(), its own geometry shrinks by the frame width. The outer frame keeps the old rectangle. A test should check that the box is frameless, read-only, and lies inside a sunken frame at the requested geometry. The live benchmark's new clock-only run should show whether the idle CPU cost actually falls.